The event log goes wrong when two programs share a data folder, such as the window and a headless monitor. Each writer keeps the day's lines in memory and rewrites the whole day file from that copy every cycle. So one writer's lines wipe out the other's, and time stamps can land out of order. A failed read of the day file is treated as a missing file, so the real file can be replaced with a fresh one. Lines that could not be saved before midnight are lost or end up in the wrong day's file. All writers' lines should survive, each exactly once, in time order. The log should also cover more than four devices.

Today WriteEventLog loads the day file through a loader that only returns true or false. If the load succeeds, it takes the file's lines only when eventLog_ is empty or the day has changed. On the same day it keeps its own eventLog_ and appends to that. Then it saves the whole list with JoinLogLines. A second writer's lines that reached the file since my last cycle are simply not in my copy, and my save erases them. The loader's bool also merges "missing" with "unreadable". An unreadable file falls into the branch that clears eventLog_, pushes a separator and saves, which replaces a file I could not read. The single unsaved_ flag only covers the same day. After midnight, unsaved lines from yesterday stay in eventLog_ and get overwritten by today's file contents.

The fix is to treat the file as the source of truth on every cycle. I take a lock held in the data folder, read the day file fresh, build this cycle's lines into a separate batch, and save file lines plus batch. The lock is a folder lock file acquired with a bounded wait, kLockWaitMs, so a stuck peer cannot hang a refresh. I read the clock only after the lock is held. WriteEventLog therefore takes a clock function, so my stamps always follow whatever the other writer just saved. A convenience overload still accepts a plain LocalDateTime for existing callers and tests. I considered merging the two in-memory lists by timestamp instead, but re-reading under a lock is simpler. It also keeps each line once without any matching.

The loader must return FileReadStatus. Missing with nothing pending means a new day or a deleted file, which gets a separator and the device block. Failed means I must not write. I keep showing what eventLog_ held minus my own pending tail, and report "cannot read". Lines that fail to save are kept per day path, not as a flag. At the start of each locked cycle, SaveEarlierDays appends every other day's pending lines to that day's own file. It skips a day whose read fails and leaves it for later. Today's pending lines stay in front of this cycle's batch. Error reporting moves to a failing_ flag so a save error surfaces once per failure run, whether the cause is the lock, an unreadable file or the save itself.

Because functions for tests are injected without a real folder, setFileFunctions installs a dummy lock that always succeeds. There is also a setter for tests that want to simulate lock failure.

Other parts move with this. The four-device cap goes: count comes from devices.size(), memory_ grows to fit, and the mask widens to 32 bits. The engine probably wants per-device notes such as "not answering" logged with a device prefix, hence QueueDeviceNote. When the device list reorders, FollowDevices should carry each device's remembered flags and rebuild progress, and its pending notes, to its new position. BayTransitions and RebuildLines now write into the batch instead of eventLog_. The header comment, the loader lambdas in the existing fixture, and the engine's refresh loop need matching updates.

A test should put two real writers on one temporary folder and alternate their cycles with flag changes and advancing seconds. It should then check three things: the file equals what the last writer shows, the started banners and bay-transition stamps are sorted, and no line is duplicated or dropped. Further tests should check that a failed read never saves, and that yesterday's unsaved lines land in yesterday's file once saving works again.